The MQTT connection can only be set up by editing the [Mqtt] section of the settings file by hand. The settings dialog offers no way to reach it, so operators who are not comfortable editing the file cannot enable publishing, point it at a broker or change the port, credentials or QoS. I want an "MQTT..." button in the settings dialog that opens a window for these values. Bad input, such as a non-numeric port, must be refused with a clear message and nothing saved. Saving must leave the other sections, including the database password, untouched.

Today the collector already reads its MQTT configuration with mqtt::readMqttSettings from the settings file. The existing test in this file sends values to a live broker and checks that an outage shows one message line each way. The settings dialog, TfrmDBSet, covers only the database side. TfrmMain::showSettings builds that dialog with a callback for toggling pictures and one for help, then calls exec. Nothing in that path leads to the [Mqtt] section, and that is the gap to fill.

I want a separate window for the MQTT values, reached from a button in TfrmDBSet. I considered letting TfrmDBSet construct that window itself. The main window, though, is what holds options_.settingsPath and *options_.prompt, so I give TfrmDBSet a setMqttDialog hook that takes a plain function. The hook adds an "MQTT..." button, object name btnMqtt, to layButtons at index 0 so it sits left of OK. The accessible name matches the button text. autoDefault is off so Enter still means OK. showSettings passes a lambda that opens the MQTT window modally with the settings dialog as its parent. The database dialog then stays unaware of MQTT, and a test can check the button simply by counting calls.

The window reads the section when it is constructed and fills its fields from it. With no section present, the fields should show the defaults: the enabled box unchecked, port 1883, topic prefix "brennik". The password field uses echo mode Password and carries an accessible name, so the masked text still has a readable label. To let tests drive it without depending on layout, I expose enabledBox(), qosBox(), field(label) keyed by the visible label, and takeOver() for the OK step.

The important edge is validation. takeOver must check every field before writing anything. A port like "88x3" should produce exactly one prompt line naming the broker port ("Порт MQTT-брокера") and leave the file with no [Mqtt] section at all. Once the input is valid, the write must update or append only [Mqtt], placed after [DataBase], and must keep keys such as Password=db-secret. If it rewrote the whole file from a struct, the database credentials would be lost. The password is stored in the file's code page, so the test compares it against cp("тайна") rather than the raw UTF-8. QoS comes from the combo box index, and index 0 has to persist as QoS 0.

Alongside the window, the main window needs the new header. TfrmDBSet needs the declaration with a comment saying where the button goes. The window's own source and the section writer also need to exist, and I still have to check how the existing settings writer orders and preserves sections.

The test should pin down several things. The button exists under btnMqtt with the right accessible name, and clicking it calls the hook once. The defaults appear on a file without the section. A bad port is rejected with one message and no write. A good submission round-trips through readMqttSettings for Enabled, Host, Port, Password and QoS. The section lands after [DataBase], and the database password survives. A freshly opened window shows what was just written: the box checked, the password restored, QoS index 0.